The work-time planning grid cannot show a whole month for about thirty workers on one 1920x1080 screen. Each day cell is tall and wide. It holds a full "08:00-17:00" interval, a big clock icon and a fixed-size badge. If the planner makes a day column narrower, the texts get clipped or overlap. The grid needs a compact display with short texts and smaller fonts so a month fits on one screen. A narrowed column should follow the same rules: every text it shows stays whole and inside the cell, and what does not fit is left out cleanly. Weekends and holidays should also be shaded.

Today paintDayCell lays the cell out in fixed positions. The interval always goes in the top half, in the base font. The marks badge starts at a point one margin in from the left, with a width of at least "XXX" plus twice the margin. The 24-pixel clock is drawn at half the cell width minus a margin, and the hours follow it at a baseline worked out from the clock's size. None of these positions checks whether the cell is wide enough for them. So in a narrow column the badge, the clock and the hours simply run into each other or out of the cell. sizeHint for a day column measures only intervalToString(0, 0) as the item text, so the badge and the hours never affect the column width. The leading cells go through the style at the full font, and the name column is capped at maxNameWidth.

I want one layout that adapts to width, with a compact switch on top of it. Compact mode is set through setCompact, which clears m_metricsValid so the cached Metrics are rebuilt. Metrics becomes the place for everything that depends on the mode. It holds a text font, which is two pixels smaller in compact mode, and marks and hours fonts one pixel smaller again. It also holds the margin, the badge padding and height, the clock size (zero in compact mode) and a computed rowHeight. I take the margin from the metrics rather than from each option, so painting and size hints agree.

The day cell splits into an interval line and a band below it. dayInterval chooses what the top line shows. It uses the full interval when it fits the width. Otherwise it uses the short form from WorkTimeCompactTexts, such as "8-17", which compact mode always uses. An empty interval is dropped when there is no room for it, and always in compact mode. paintDayBand puts the badge on the left and gets back its right edge. The hours are aligned to the right edge and are skipped if they would run into the badge, since the tooltip still has them. The clock appears only where badge, clock and hours all fit. In compact mode a zero total shows no hours at all. The badge's corner radius becomes half its height, so the badge stays a pill shape at any size. I measure text width through the existing static-text cache, so fitting a text costs no extra layout work. Days that are not selected get the DayKindRole shade. Selected days skip it so the highlight stays readable.

I could just shrink the fonts and keep the fixed positions. But a planner-narrowed column would still break, and the header comment promises that narrowed columns follow the compact rules. A width-driven layout handles both cases.

daySizeHint must ask for room for the widest interval plus its margins, or for badge, clock, hours and three margins, whichever is larger. In compact mode it also gives the row height. The leading cells share leadingText. In compact mode that shortens the name and the hours/balance figures and shrinks the font, and the name still gets the '*' for unsaved changes. DepartmentColumn now gets the name-width cap as well. The tests have to size each cell from the delegate's own hint, because the fixed sizes no longer hold. The view test probably changes too: day columns no longer need to stay fixed-width.

The tests should pin down which texts each case draws and that each one lies whole inside the cell. That covers normal days, full-day and part-day absences, columns at 60% and 45% width, compact days, and a compact overnight shift like "22-6 7".